Uninstalling the game's roster tool removes a file the installer never wrote. The record of the last roster update ("Last update.txt") is written later by the player's own roster updates, yet the uninstall deletes it along with the installed files. It should stay in the folder untouched, just like the lists the player edited, because it belongs to the player and not to the installation.

The uninstall test installs, then overwrites Config.txt and appends a line to ES-Translation.txt. It optionally plants an earlier Uninstall.ini record and runs Uninstall. It then expects exactly those two files to remain, apart from Fighters and Team, with their bytes intact. What it does not cover is a file no install ever produced. "Last update.txt" is written by a roster update, not by the installer, so the uninstaller has no business removing it. Probably the uninstaller removes it because it treats the file as its own, from an uninstall list or a pattern, rather than checking what the install actually wrote. That part still needs a look, and the fix belongs there: the uninstaller should only remove files the install produced and left unchanged.

In the test I add "Last update.txt" to the player's changed files, with plausible record content ending in "end of record: 0 fighters". That makes the existing byte-for-byte check cover it. I also extend the expected leftover list to "Config.txt\nES-Translation.txt\nLast update.txt\n". The loop already runs with and without the earlier record, so both paths cover the new file. A short comment explains why this file counts as the player's.